When the skin-smoothing effect is given a NaN ratio, the picture comes out unpredictable. A very large or infinite ratio also overflows the red-channel arithmetic. Both cases should be well defined. A NaN ratio should leave the picture unchanged, and a huge one should saturate. The header's comment should state this so callers know.

srcImage_blur_ratio hands its ratio to skinMix. skinMix computes channel + ratio * (blur − channel) in double and casts the result to int. A NaN or out-of-range value makes that cast undefined. Red then takes another curve, v * (101 − |v−128|/128) / 100, and with a large v that product overflows int. I plan to return early on NaN so the buffer is untouched. I clamp the ratio to ±16384, because from about ±13,439 every channel that differs from its blur is already at 0 or 255. I also do red's product in 64 bits. Clamping at the result would not help, since the cast itself is the undefined step.

The header comment for srcImage_blur_ratio currently names only the size mismatch as the unchanged case. It should add the NaN ratio. Tests should pin down that a NaN ratio returns the picture byte for byte, and that infinite and very large ratios match the saturated ends.